Every call that asks a range finder for the next range parses all of its crontab texts again, even when the same texts were parsed a moment earlier, by the same finder or by another one. Range queries repeat their texts a lot, so this parsing is wasted. I want compiled crontabs reused across queries and finders, safely from many threads, and with bounded memory. Texts with a random part (`R`) must still be drawn fresh on every query. Invalid texts must still raise the validation error and must never be kept.

Today `CCronRangeFinder` owns a `CCrontabParser` through a `unique_ptr`. `FindNextRange` builds a `CCrontabScheduler` from `parser_->Parse(definition.text)` for each definition, so every query pays the full parse of every text. It then puts the candidate ranges into a `std::map` keyed by start and returns the first entry. While I am in that loop I will keep only the earliest start. A later definition replaces the current one only on a strictly earlier UTC start, which keeps the rule that the first definition wins a tie. This also drops the map.

The fix is a cache of compiled crontabs keyed by text. A cache inside each finder would only help when one finder is queried again. So the default constructors will use one process-wide cache from a function-local static. A second constructor will take a caller-supplied cache, which lets tests inject their own capacity and random source. Because many finders share the cache, it has to be thread-safe, even though each finder is still used by one thread at a time. Sharing also means a compiled crontab must be read-only once it is built. The field classes are already only read after `Compile`, so handing out shared pointers should be sound. The header comment needs updating to describe the shared cache.

Several edge cases matter. A text containing `R` must not be stored, because its value has to be drawn again on every query. Two `Get` calls on such a text should therefore return different objects, and the draw function should run once per query. A text that fails validation has to throw `CCrontabValidationException` and leave the cache's size unchanged. The cache needs a capacity and evicts the least recently used entry, where a `Get` that hits counts as a use. Otherwise a long-lived process with changing texts would grow without limit.

The tests should pin down the following. After two queries with one fixed and one `R` definition, there are two draws and one cached entry. Repeated `Get` calls on a fixed text return the same pointer. A malformed text throws and is not stored. With capacity 2, touching an older entry protects it, so the next insertion evicts the other one, and the evicted text comes back as a new object. A concurrent test will have four threads hammer five texts through a cache of capacity 4. Each result's `GetText` must match the text asked for, the final size must be 4, and equal texts must still yield the identical pointer afterwards.